When a Database object is destroyed while a TableCursor built on it is still open, nothing defines what the cursor does next. It may keep acting as open or reach into a connection that no longer exists. The cursor should report itself closed, and any later attempt to open it should fail with a DatabaseError instead of misbehaving.

A TableCursor takes a Database by reference, so the Database can be destroyed while the cursor still exists. When that happens, the cursor probably still holds a reference or query state tied to the dead connection. Its isOpen() can then still report true, and calling open() again would work against a database that is gone. I need to check how the cursor holds onto the Database and whether the Database tracks its cursors. I want the Database to tell live cursors on teardown, or the cursor to notice some other way that its database is gone. Either way the cursor becomes closed, and opening it again throws DatabaseError. That matches how this code already reports failures, so the caller never dereferences a dangling connection.

The test should pin down the scenario exactly. It creates a fresh file with CreateIfMissing and a "sources" table, and holds the Database in a unique_ptr so it can be reset mid-test. It then opens a cursor, resets the database, and asserts that isOpen() is false and that open() throws DatabaseError. I'll also tidy this test file's includes, putting Database.h first and adding <memory>.